Showing a folder's page loads every child channel's document on the window's thread and leaves those documents in memory. With many channels, the window stalls and memory grows. The folder page should be written off the window's thread from the saved per-channel state, so that no channel stays loaded beyond the one being read.

Today clsItem::writeHTML walks a folder's channel children. For any channel whose document is not current, it calls Load on the cache and writes objRSS into the page, all on the window's thread. The loaded documents then stay attached to the items. The folder page is moving to a worker, and that worker needs plain clsItem objects of its own built from a ChannelSpec. The helper that does this is currently named itemOf. The name is vague beside specOf, and the folder-page code will now call it from another place. So I am renaming it to channelItemOf everywhere: here in refreshJob, finishRefresh and countFromCacheFile, in the header declaration, and in channelIcon. The header comment should say what it yields: the spec's channel with an empty document, owned by the caller.

In this file the behaviour should not change. Each caller still builds a fresh item and uses its validators, merge or state exactly as before. A test only needs to pin that refresh jobs and cache counts come out the same after the rename, and that nothing still refers to the old name.